Each titration set-up holds its numbers only as the raw texts the pupil typed, so every calculation converts them again. The free solute's pKa is also kept in the shared species catalogue, which means one set-up's value leaks into the others. Each set-up should own its typed values, read once, and should carry its own free-solute pKa.

At present SolutionSpec stores plain strings such as beakerConcentrationText and pouredVolumeText, and deriveEngineState converts them whenever it runs. The free solute's pKa is written into the catalogue through setOtherPKa, so the catalogue is really per-situation state hiding inside a shared object. I am replacing each text field with a numbers::TypedNumber that keeps the pupil's text and also holds the value read from it. The fields lose their "Text" suffix (beakerConcentration, titrantConcentration and the rest), and speciesPKa takes the spec's otherPKa value as a third argument. When otherPKa is not a number, K keeps its value from `previous`, the same rule that applies to the other fields.

In this test file the work is the renames. The test of vertices outside the burette and the ammonia pH-meter test assign strings such as "0,001" and "0,000 66" to the new fields. The new type probably needs to accept a string on assignment, so that assignment reads the text, and the decimal comma and the space inside the number must still parse. The existing expectations, "9,47" and the curve stopping before the burette's end, should keep passing, which shows the results are unchanged. In the catalogue tests, two specs with different pKa values should each give their own K.